Splitting or picking pages can leave things in the output that name pages it left out, such as link destinations or annotation /P entries. A page picked more than once comes out as the same reference repeated in /Kids, so qpdf warns. Each output should pass qpdf --check cleanly and render its kept pages exactly as the input does. That should hold for pages with shared or inherited objects across a multi-level tree, in both poppler and ghostscript.

Today the roundtrip tests tolerate one qpdf warning: a page listed twice appears as the same reference twice in /Kids, and a filtering helper accepts exactly that. I want to drop that tolerance. A page requested several times should become that many distinct page objects, and the test checks this by counting distinct /Kids entries. The fixtures also lack a tree deep enough to exercise inheritance and dangling page references. So I am adding a three-page document where /MediaBox comes from an intermediate node and /Resources comes from the root. The resources are inline or indirect. Font 10 is shared, image 11 belongs to page 3 only, and two annotations point at other pages.

On the loader side, pdf_doc probably needs to record which objects the tree walk saw as pages nodes or real pages. An object saying /Type /Page that no /Kids lists is not a page of the document. Each page_entry also needs its parent_num, so inheritance resolves from the node that actually listed it. The new test runs both resource variants through qpdf, pdftoppm and gs, and skips when those tools are missing.